When every Python installation found under the configured Python home fails to load, the server logs "Python не загружен" but still exits with status 0. A supervisor or script cannot tell this failed start from a clean run. The server should exit with a distinct non-zero status in this case.

The test PythonThatFailsToStartEndsTheSearch sets up a Python home with a broken first candidate. It expects the error log to say "Python не загружен", expects exactly one "Обнаружена библиотека Python 3.14" line for home/a, and expects a "Не удалось загрузить библиотеку (" entry. It currently also asserts that WaitExit() returns 0. So the process reports a fatal startup condition and then exits as if it had succeeded. That is the behaviour I want to change.

I'll make the no-Python path return 69 and pin that value in the test, with a message explaining the code. 69 matches EX_UNAVAILABLE from sysexits, which fits "a required service couldn't be loaded" better than a generic 1. The server-side exit path still needs to be found and changed. I should also check whether other tests that reach the same "Python не загружен" state assert exit 0 and need the same update. The log expectations stay as they are, because the search still stops after the first failure.